The codec-grid origin check can find Vorbis, AAC (mid/side) and AC-3 frame grids, but it cannot find Opus. A file that was decoded from Opus to 48 kHz, or to 44.1 kHz after resampling, therefore shows no codec trace. We want an Opus frame-grid finding on the same footing as the others. It should be searched on the samples the way a CELT decoder produced them, held to its own detection bounds, and be cheap enough to benchmark on its own. Without it, a common lossy source goes unreported.

Today a search takes a CodecGridShape and a CodecGridInput that holds the whole left and right channels. It places ten segments on multiples of the period, spread over the length, and uses the odd slots for verification and the even slots for search. The first pass scores the mid channel of the three loudest search segments. Controls are spread over the fold, and codecGridFound applies the fixed rule of excess >= 0.012 and z >= 6. CELT breaks several of these assumptions. Its window has a short support, so a genuine score changes a lot across the fold but little from one offset to the next. A codec grid, by contrast, shows up as a one-sample peak. Controls taken across the fold would therefore hide that peak. Opus also has to be searched after resampling to 48 kHz with the de-emphasis undone, which is costly over a whole file.

I'd rather not fork the search for this one case, so I'll extend the shape. It gains localControls, which places controls at the best offset's eight nearest neighbours and picks the first-pass candidate that stands out most from its neighbours. It also gains firstPassSegments (0 keeps the default three), firstPassStereo to score L, R and M, S, and per-shape minExcess and minZ, which default to 0.012 and 6.0 so the existing rows keep their behaviour. To avoid resampling everything, the input gets packedLength. When it is greater than 0, left and right hold only the ten segments, placed back to back. To let the caller build that buffer, I'll expose codecGridSegments and codecGridSegmentSpan, which place the segments exactly as segmentStarts does, quiet ones included. I'll add an overload of codecGridFound that takes the shape. The old overload's comment keeps the default bounds.

Other places need to change as well. The row table gets an Opus row for 44.1 kHz and 48 kHz that uses celtShape. The benchmark has to skip the localControls shape when sharing first passes. Tests should pin down that packed segments give the same scores as the unpacked signal. They should also check that a signal too short for the segments yields nothing, and that the default bounds leave the existing rows' verdicts unchanged.